Loading a packet file whose head is longer than the read buffer is wasteful. A long change log in the PARAMS is the usual case. Today the reader rereads the head in pieces that keep growing until the whole head fits, so a big head costs several reads and several ever-larger buffers before the first row arrives. When the source is a file of known size, the head should be taken again only once, in a piece just large enough to reach its end. No bytes past what the load needs should be read, and the loaded rows must stay the same.

The reader takes each part through `parte`. It remembers `p_` as a mark, calls the part's reader, and on `FaltamBytes` calls `continua(marca)` so the part starts the new piece, then tries again. For the head, `leCabeca` throws until the piece holds everything through the metadata. The source only learns that more is wanted, not how much, so it probably grows the piece step by step, likely doubling. A head three buffers long then goes through several failed parses and several allocations.

The cause is that the reader knows something the source doesn't: the head ends at `</METADATA`. I want `parte` to accept an optional end literal. When the part runs short, `parte` tells the source, through a new virtual on `FontePacote` named `ateProximo`, that the next piece must reach at least through the next occurrence of that literal after the bytes handed so far. The default does nothing, so a pipe or any source that can't look ahead keeps its current behaviour. A file of known size can scan forward without keeping what it scans and then hand one piece that reaches past the literal. `leUmaVez` passes `"</METADATA"` for the head. The other parts keep an empty `fim` and are unchanged. I could instead have the reader estimate a size, or make the growth step larger, but neither knows where the head ends. Scanning for the literal does, and it costs no memory held beyond the final piece. I still need to check how the file source handles a literal that never appears: it should fall back to normal growth rather than fail.

The test wrapper `BytesContados` sits in front of the file source. It has to forward `ateProximo`, or the no-op default would swallow the hint and the test would measure nothing. I'll also give it a `pedidos` counter, incremented on every `continua`, so the test can see how many pieces were asked for before the metadata came through. The class is currently defined below the large-file tests, and the new test sits near them, so it has to move up before its first use. `recomecos` and the rest of its counting stay as they are.

The new test builds a change log longer than three times `BytesDoArquivo::PedacoPadrao`, with one row per entry so the packet is consistent. It writes the file, opens it unbuffered, and wraps it in `BytesContados` with a limit of twice the file size. The receptor records `fonte.pedidos` when `metadados` fires. The expected count is 2: the first standard piece, then one grown piece.

The test also pins the size of the grown piece. `maiorPedaco` must be at least the head's end, which is the index of `</METADATA>` plus its eleven characters, and at most that plus 8192, so the piece reaches the end without reading far past it. Finally, `lidos` must not exceed the file size, so the lookahead is not counted as bytes taken twice.

Edge cases I'm keeping in mind: the literal lacks the closing `>`, because the contract is "at least through", and the parse itself still needs the real end. A head that fits the first piece never throws, so `ateProximo` is never called there. Restartable sources calling `recomeca` reset `anterior_` as before, and the hint only concerns the next `continua`.